The timeline bookings (such as InsertExw and RemoveLastPoint) currently save the shown day themselves. They build their own save setup from a data folder, version, body weight and shown date carried in the timeline environment. So the analyzer has a second save path beside the main window's own save, and its environment has to know about file locations and the record file format. The timeline code should instead ask the main window to save the shown day, so the program has one save path. The exercise text field parsing, now duplicated in several places, should also be shared.

Today an anonymous helper, saveShownDay, builds a meals::SaveEnvironment out of env.dataFolder, env.clock, env.shownDate, env.profileBodyWeight, env.dialogs, env.speech and env.version, then calls meals::SaveDayRecord. InsertExw and RemoveLastPoint call it before the dispAllx redraw. This ties TimelineEnvironment to a filesystem path and a ProgramVersion, and it pulls the record-file header into the analyzer header. It also bypasses whatever the main window does when it saves, such as the outcome handling and dirty tracking around SaveCommand. I will replace dataFolder and version with a std::function<void()> saveShownDay hook, in the same style as dispAllx, and call it through the existing call() helper, so an empty hook is skipped. The main window then builds the environment from its shown-day object, which probably wires the hook to its own Save. One thing to keep in mind: with an empty hook, the bookings silently do not save. That matches how the other hooks behave.

The local fieldOf helper, which returns the n-th comma-separated field or empty when there are too few fields, moves to foundation::FieldAt in Fields.h. The main window's advicePieces is already moving to a shared splitter there. ExerciseEnergyOf takes field 2, and InsertExw takes field 1 for minutes. The behavior must match exactly: an empty view past the last comma, and the field stopping at the next comma.

The header drops its filesystem and DayRecordFile includes. The test fixture needs meals/DayRecordFile.h itself and supplies a saveShownDay lambda that writes the day into its temp folder. The tests should still see the saved record after InsertExw and RemoveLastPoint. They should also check that the save comes before DispAllx, and that FieldAt keeps the old edge cases: fewer fields, trailing comma, and field 0.